When opening or creating a database file fails, the wrapper only reports SQLite's result code and message, such as "unable to open database file". That is not enough to tell a missing directory from a permission problem or a full disk. Callers need the underlying OS error number from the failed file operation, and it should read as zero when there is none.

Today the Database class keeps two pieces of error state, errorCode_ and errorMessage_. They are filled in fail(), in openHandle() when sqlite3_open_v2 does not return SQLITE_OK, and in connect() when the probe statement does not return SQLITE_ROW. SQLite's own code and message hide the OS cause. sqlite3_system_errno() exposes that errno, so I want to capture it in the same three places and expose it through a read-only accessor in the header. In openHandle(), db_ may be null after a failed open, so the errno has to fall back to 0 in that case, like the message already falls back to sqlite3_errstr.

The new field also has to be reset along with the others. clearError() in the header needs to zero it. The early path in connect() that fails because the file does not exist sets only the code and message, so I should call clearError() there first; otherwise a stale errno from an earlier failure would come with it. A test should check that a nonexistent path yields CANTOPEN with errno 0. It should also check that an unopenable location reports a nonzero errno, and that a later successful call clears it, at least where it resets through clearError.